The desktop shell cannot run the dialogs of the window layer. The Patterns Manager menu item stays disabled unless the embedding program supplies its own dialog. Translated tables are looked up only under the program folder, keyed by a program name, so the desktop build cannot share the tables that lumatag-cli uses. A crash report left by the previous run is never noticed at start-up. The shell should offer its own Patterns Manager, find translations in a list of locale folders, notice a crash from the last run, and let outside dialogs work with its window.

Today ShellPorts carries a programFolder and a programName, and ChooseLocale passes both to AvailableUiLocales. Locale folders therefore have to sit under the program folder, in the program/de_DE/lumatag.txt form. I want translations searched in a list of folders, so the desktop entry point can pass the same search folders the CLI uses. I am replacing programName with a std::vector<QString> localeFolders, which falls back to programFolder when it is empty. That keeps existing callers and tests working with one folder. The start-up test's fixture has to move to program/de/strings.txt. I still need to check that AvailableUiLocales takes a folder list.

The dialogs in ShellDialogs are all optional, and a missing one leaves its menu item disabled. The Patterns Manager belongs to the shell, so the constructor fills patternsManager with a lambda that runs RunPatternsCommand through a ModalDialogRunner. It does this only when no dialog is given, so a test or embedder can still supply its own. The help test that expects disabled items must drop kCmdPatternsManager from its list and assert that the item is enabled. Those window-layer dialogs need a ui::UiContext holding the AppContext, the window, the main window and a showHelp callback. I forward-declare it here and own it through a unique_ptr, because the header should not pull in the ui headers. It is created in Initialise after host_. mainWindow and showHelp are filled in once the MainWindow exists. Dialogs also need TakeDialogSettingsMark and ShowAppliedSettings, so their stored positions and applied settings reach the shell.

For crashes, a crashStateRoot port names the folder that holds the reports, and an empty value means the user's own. Initialise calls TakeCrashMarker right after the store is ready and records the result in crashedLastTime_. CrashedLastTime exposes it, so the desktop start-up tasks can offer the crash logs. Failure to take the marker is ignored, because start-up should not stop over it.

A long first scan can leave the user without a window. I will fill the boxes with kRefreshAll before the scan starts. ShowMainWindow then returns early when the window is already visible. A test should drive a slow listing, for example a listing hook that runs before each entry, and check that the window shows its folder before the scan ends.